The Export command on a data set in the browser does nothing: the handler is an empty stub. Choosing Export on a data set should open a modal export dialog for that item, the way Properties already does. This lets users actually export a data set's values.

ShowExportDialog is an empty function today, commented as waiting for a dialog that was not yet in the library. Now that ExportDialog exists, I can open it through RunModal, the same helper ShowItemProperties uses, passing the item. The dialog needs the HDF file's name to reopen it for reading. The obvious source is the item's own FileName field, but that record keeps only 128 characters, so a longer path would come out truncated. I'd rather take the full name the browser was given, Browser().selectedFileName, and fall back to FieldText(item.FileName) only when that is empty.

For the test, the existing case in exportOnGroupShowsInformation only opens Properties and assumed Export opens nothing. It should expect a modal dialog for both Export and Properties on a data set, reject each one, and still check that there is exactly one message box and no host messages.